Several benchmark and test programs each carry their own copy of the same small helpers: elapsed seconds since a start time, reading this process's resident or peak memory, and resetting the peak. The copies already differ in comments and formatting and can drift further. They should be defined once and shared, so every program measures time and memory the same way.

In this file, an anonymous namespace defines seconds_since, a steady_clock difference in seconds. It also defines memory_mib, which scans /proc/self/status for a line starting with the given field, such as "VmRSS" or "VmHWM", and returns the number after it divided by 1024 to give MiB, or 0 if the field is missing. Last, reset_peak_memory writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident memory. At least one other program has the same three functions word for word, and several more repeat only seconds_since, each slightly reformatted. I am moving all three into one shared header, process_figures.h, which each program includes instead of its own copy. I am not making one program's copy the shared one, because these are separate executables.

The bodies have to stay exactly as they are, so the figures do not move. That covers the strtod parse after the field name plus one character, the /1024 scale and the 0 fallback. Each program still keeps its own `using Clock`. The shared header should probably declare the same steady_clock type or use it directly, and I still need to check that it does not clash with those aliases. Because the functions leave anonymous namespaces, I need to mark them inline so the header can be included in more than one file without duplicate definitions. I should also check that the header includes the headers it needs, such as fstream, cstring and cstdlib, and no longer relies on what each program includes first. A small test can check that seconds_since grows and that memory_mib("VmRSS") is positive on Linux.